Each save mode the window offers (file list, plain text, picture, formatted text) spreads its details as literals across the refresh and conversion code. The preview control, save button and caption, file extension, name suffix, window title, option settings and mode image are all hard-coded. ConvertTxtBtn_Click repeats the same steps in two near-identical branches, and the title text and image index are written inline. The goal is for every mode to be described once, so that refresh and the "-> TXT" conversion show exactly the same things for a mode. Changing or adding a mode should not mean hunting down scattered strings that can drift apart.

Today ConvertTxtBtn_Click has one branch for the file list and one for formatted text. Each branch swaps the preview into ClipText, sets SaveTxtBtn's caption to "&Save as Text" and replaces ".RTF" with ".TXT" in FNText. After the branches, the code builds the title from kVersionTitle plus a literal suffix and takes the image from TmpPic[1]. proposeTextNameForList hard-codes "_Text.TXT", SaveFilesBtn and kTextOptions. optionKeys() has to work out from the window which mode is showing, and the form keeps no record of the mode it is in. The same facts about a mode therefore live in several functions, and nothing ties them together.

I want one row per mode, holding the preview, save button, save caption, extension, name suffix, title, options and image, plus a member on Form1 that points at the mode shown. It stays null until the first refresh. optionKeys() can then read that member instead of guessing. A common step will show a mode from its row (panel, image, title, save button, name and options), and showPicture, showText and showFileList can call it. That is why showFileList needs the Request too. I prefer plain data rows over a class hierarchy per mode, because the modes differ only in data, not in behaviour. I will declare Mode inside Form1, probably so that its rows can reach the form's controls through accessors like preview(form) and saveButton(form). OptionKeys and the two option tables have to move up, before anything that refers to them. A ModeImage enum names the TmpPic positions, so a bare index like 1 disappears, and setTitle builds the caption from kVersionTitle and a suffix. applyExtensionRule will take a std::array of two names instead of an initializer_list, probably so the known pair can sit as constant data in a row.

The conversion becomes a single path from the source row (kFiles or kRichText) to kText. It must also set the mode member to the text row, or optionKeys() and later saves would still report the old mode. The list case still calls proposeTextNameForList, which then overwrites FNText anyway. Before the first refresh, and in the file-list mode, code must cope with a null mode or with no option keys.

Tests should pin down that converting from the list and from formatted text leaves the same state as before. That means: ClipText visible and the source hidden; the save caption "&Save as Text"; the ".RTF"→".TXT" replacement in FNText; the title kVersionTitle plus " - Save Clipboard Text (.txt)"; the text mode image; ConvertTxtBtn hidden; and the text options restored for the list case. After conversion, optionKeys() should return the text keys.